When a text search finishes, its worker thread can still be touching the search's shared data after the window has been told the search is over. The window frees that data as soon as it hears the search has ended, so the thread may act on freed memory and crash or misbehave. Everything the search thread holds on that data must be finished before the end is announced.

FindTextThreadProc creates a FindStopWatch on the stack from the FindThreadData pointer and hands its stop flag to the TextFinder. It then runs FindStartingAtPage or FindNext, possibly loops to the other end of the document, and clears the stop switch. After that it waits on data->thread and goes on to report the end to the window. Because the watch is a local at function scope, its destructor runs only when the function returns, which is after the end has been posted. The window frees data once it gets that notice, and the watch probably still refers to data while it is being torn down. So the destructor can run against memory the window has already released.

My fix is to put the watch, the direction change, both search attempts and the SetStopSwitch(nullptr) call in their own inner block. The watch is then destroyed before the wait and before anything is posted. The variables found and looped have to be declared before that block, since the code after it still reads them. A comment at the block explains why it exists, so nobody later merges it back into the function body. I could reorder the tail of the function or free the watch by hand instead. A block is simpler, and it keeps the stop switch cleared while the watch is still alive.

The search logic and the wrap-around condition stay the same. A good check is a search whose end notice is handled and freed right away, ideally run under a memory checker, so that any use of data after the post shows up.